The storage settings page starts, stops and restarts the node on its own. It shows its own waiting indicator and reads the bridge's running/online flags directly. Other places that act on the node do the same, each in its own way. Nothing stops two of these actions from overlapping: the page's start/stop never checks whether something else is already working on the node. Changing the storage size writes the config and restarts as two separate steps. I want the page to act on the node through one shared path. While another action is running, a member's press should be refused with a reason. Writing the new size and restarting should count as a single action.

Today `nodeAction` on the storage page does all the work itself. It sets `GlobalService`'s loading flag and shows the waiting indicator. It awaits `startDaemon` or `stopDaemon` inside a try/catch, closes the indicator, and then decides success by reading `b->running || b->online`. It never looks at `loadingWaiting()` first, so a press here can land on top of a start or stop begun elsewhere. The size change in `onChangeStrange2` is built from two callbacks. It sets `storageGb`, awaits `onChangeWriteDaemonCfgs` with a shared bool, and then awaits `onRestartAfter`. That restart helper has its own loop of state polls, restarts and sleeps. The write and the restart are never held together as one piece of work, so another action could slip in between them.

Other code is moving onto a single node-life service at the same time. `NodeAction` becomes `NodePress`, with only the outcome display left in it. The unbinding widget's `startFirst` goes through `NodeLife::instance().start`. `PageBaseLogic` loses `onRestartAfter`, `checkAndRestartDaemon` and `daemonState`. In their place it gains `writeDaemonCfgs`, which returns a bool, and `applyAndRestart`, which hands a change to `NodeLife::apply` with `RestartOrStart`. I can't keep the storage page on its own path. The helpers it calls are going away, and the whole point is one guarded path.

For start and stop, I call `life.start` or `life.stop` with `NodeActor::Member` and the same `waitStart`/`waitStop` texts. The service owns the indicator, so the page no longer touches `GlobalService` or `Indicators`. If the outcome is `Refused`, I return false and show nothing, because the service has already told the member why. Otherwise I keep the existing test of whether the node ended up where it was asked to go, now through `nodeState().running()`/`online()`. On a mismatch, the error text comes from `outcome.why` when it is set, wrapped as an unreadable reply. Otherwise it comes from `outcome.result.reply`. That matches how the catch branch filled the reply before. The other direct flag reads in `onChangeStorage`, `_stateFreeUpDiskResp2`, `onFreeUpSpace` and `_reqFreeUpDisk` move to `nodeState()` in the same way.

For the size, the change passed to `applyAndRestart` is a lambda. It captures a `QPointer` to the page and the parsed size, and calls a new `_writeSize`, which sets `storageGb` and awaits `writeDaemonCfgs`. Setting the value now happens inside the action rather than before it. If the page is gone by the time the service runs the change, the lambda has to return a task all the same. A small `notWritten` coroutine that yields false covers that. After the await, I only show the "restartingOk" dialog and refresh storage if the page still exists and `outcome.reached()`. Offering to close and start again after a restart failure now sits in `applyAndRestart`. It fires only when the change took (`outcome.changed`) and the page is still there. A failed write restarts nothing.

One edge case needs thought: the early branch in `onChangeStorage` only sends the size through `onChangeStrange2` when the node is running or online. I leave that condition alone. Which path runs when the node is down belongs to code further on, and it probably still needs a look to make sure it matches. `nodeAction`'s signature stays the same, so `_runAction` callers are untouched.

Tests should pin down several things. A member's start or stop from this page is refused, returning false with no exception message set, while another node action is running. A size change writes the config before any restart, and the restart never happens if the write fails. A page destroyed mid-action neither crashes nor shows the success dialog. The failure message prefers the service's `why` over the engine reply.